The entry grid assumes a light theme. Cells, the in-place editor and the column headers are painted with fixed white and window-text colours. Under a dark or otherwise changed colour scheme, the field text can end up unreadable against its background, and the headers use the wrong role. The grid should follow the active palette and keep each field's stored text colour readable on it. It should also update when the palette changes at runtime.

Today the cell delegate fills every cell with Qt::white. The header draws with WindowText. The constructor pins the editor's Base to white. setGridFont takes an already-converted QColor, so the grid loses the colour value as the file stores it and cannot re-derive a readable one later. I'll have setGridFont take the raw std::int32_t colour, keep it in gridColor_ (defaulting to kColorWindowText), and expose it through gridColor(). A helper, showGridColor, then applies it to the editor. The cell delegate fills with the palette's Base and maps stored colours through fieldTextColor from display_colors.h. Its per-column cache is keyed on palette.cacheKey() as well as the font, so a scheme switch invalidates it. The header pen moves to ButtonText, which matches the header background.

Keeping the raw value, not a converted QColor, is the point: a QColor computed for one palette goes stale after a switch. For the same reason I'll override changeEvent so that palette changes call showGridColor again. Which event types to react to, and the exact readability rule inside fieldTextColor, still need a look. Callers of setGridFont have to pass the stored integer now. Tests should pin down that gridColor() round-trips the value and that the editor's text colour changes after the palette changes.